The playback object's method names are a mix of Windows-device jargon and UI-widget names, such as OpenVolumeDevice, ReadOutputVolume, PlaybackDeviceOpen and TrackBarVolumeChange. That makes the recorder's startup and shutdown sequence hard to read. The playback interface should use plain, intent-describing names, and every caller should move to them with no change in behaviour.

RecorderController::OpenDevices opens the monitor device, then calls p_.playback.OpenVolumeDevice and gives up if it fails, then ReadOutputVolume. CloseQuery stops recording and closes the playback device if PlaybackDeviceOpen reports it open. It then closes the mixer windows, pumps messages, closes the capture device and calls CloseVolumeDevice before saving settings. The playback interface is being renamed to OpenVolume, ReadVolume, PlaybackOpen, CloseMedia and CloseVolume. So this controller only needs the new names, with the call order and the early return in OpenDevices kept exactly as they are.

The rename is not limited to this file. The form's slider handlers and the view adapter switch to names like SeekToBarPosition and SetVolumeFromBar. The startup volume now comes from a right-channel accessor instead of shifting a packed value. The Pulse classes in the run function, apart from PulseInputSources, get new names too. The controller tests record call names as strings, so they must expect CloseVolume, and the exact sequence OpenVolume then ReadVolume. That pins down that the order and count stay unchanged.